A headless run of the client reports its window timers as "not installed" in the startup step report, as if the build were missing something. A front end with no window has no timers at all, so that line is wrong. Nothing should be reported missing in that case, and the timers step should say it does not apply.

Today `AppCore::startBackgroundWork` has only two branches for timers. If `parts_.timers` is set, it starts them and records the step as Done. Otherwise it records NotInstalled with `kNotInstalled`. A headless front end never supplies timers, so it lands in the NotInstalled branch, which looks the same as a build that lacks a part. `StepOutcome` cannot express "nothing is missing, this simply has no meaning here". I plan to add a NotApplicable outcome and ask the window whether it has timers through a new virtual `hasTimers()` on `MainWindow`. Checking for a headless mode elsewhere would not help, because the window is the thing that owns timers. When `hasTimers()` is false and no timers part is given, I record NotApplicable with "no window". A windowed build that has no timers part still reports NotInstalled. Every `MainWindow` implementation needs the override, and any code that switches over `StepOutcome` probably needs a look.

In the test fake I add a `timers` field that defaults to true, so the existing skipped-hooks test keeps seeing "timers" as NotInstalled. A new test sets it to false and removes the timers part. It then checks that no step is NotInstalled and that "timers" is NotApplicable.